The delimited writer holds a whole record in memory and hands it to the stream in one piece, so a very wide record (hundreds of thousands of fields, a megabyte or so of text) is built up entirely before anything is written. Wide records should go out in bounded pieces, to keep memory use and single writes small. The output must stay byte-for-byte the same, including the rule that a record whose fields are all empty or blank has its first field written quoted, so readers do not skip it as a blank line.

Today `TDelimitedWriter` appends every field to `buffer_` and only calls `Pass()` from `EndRecord`, once the buffer has reached `kChunk`. The flush therefore only ever happens at a record boundary, so one wide record is held whole and then passed to the stream in a single `xsputn`. I want a check after each field is appended that passes the buffer on once it reaches `kChunk`, even in the middle of a record. I will put that check in `Number` and `Text`. `Integer` and `Raw` probably need the same look.

The difficulty is the blank-record rule in `EndRecord`. It searches from `recordStart_` for a byte that is not a space or tab, and if it finds none it inserts `""` there. After a mid-record pass, `recordStart_` is reset to 0 and the rest of the buffer can hold only separators or blanks. The check would then insert `""` in the middle of a real record. I will set a flag when a record has been partly passed, skip the insertion while it is set, and clear it at every `EndRecord`. This only holds if every passed piece ends with a field that is known not to be blank. Numbers always contain a digit, "NA" or "inf", and quoted text contains a quote. Unquoted text that is empty must not trigger a pass, which is why `Text` does the check only for non-empty text: unquoted text never starts with a blank.

The test should use a stream buffer that records the largest `xsputn` it receives. It should write a wide numeric record, then a lone empty field, then a wide text record with quoted "a,b" fields, then a lone "  " field. It checks the exact output, including the quoted blank records, and that no single write reaches 256 KiB.